The comments in app startup and scan start label their parts with bare step numbers such as "1.", "2.-5.", "6.-8." and "9.-10.", and the update declarations say "Step 1", "Step 1.3" and so on. These numbers point to an ordering that is nowhere in the code, and some labels, like "// 6.-8.", say nothing at all. Readers cannot tell what a block is for without finding that list. Each block and declaration should instead say in words what it does, so the comments stay meaningful on their own. Behaviour must not change.

In `start_scan` the body falls into four groups. It cancels and drops the old scan and reaps its threads. It resets the model, the pending decode queue, the cache and `problems`. It empties the view through `set_grid(app, 1, 1)`, `shown_study`, `layout_title`, `scan_elapsed` and the counts. Then it makes a fresh channel with new `cancel` and `finished` flags. Each group is headed by a step number, or a range of them, and "6.-8." has nothing more. `new_viewer_app` works the same way, from "1. Theme" to "9. Folder". The update declarations say "Step 1" through "Step 9" with "Step 1.3" in between, skip step 4, and `prepare_first_frame` refers back to "step 1". These numbers only help someone holding an outside numbered list. The skipped step shows how easily such a list drifts away from the code.

I don't want to renumber them or add the missing list somewhere. Either way the meaning stays in a second place that has to be kept in step with the code. So I'll replace every number with a short phrase of what the block does: "Stopping the old scan", "Forgetting the previous folder", "An empty view", "Starting the new scan". For the update functions I'll use names like "Scan events", "Volume build", "Keyboard shortcuts", "Panels", "Windows" and "Drag label". Where a comment was bare, the phrase should list what the block touches. For example, the empty-view comment names one cell, no study shown, no layout choice, no notice and zero counts. In `prepare_first_frame`, "(step 1, so ...)" turns into saying the events go in as the update drains them.

Some comments will now make claims the old ones did not, so I have to check them against the code. Before I write that old documents are "those of earlier runs, once a day old", I need to read `documents::remove_old_documents` and confirm that age limit. The folder comment will say "the one given, else media found beside the program, else a notice". I have to check the `else` branch after `options.path`, which probably uses `program`, to make sure that order is right. The "no notice" in the empty view should match whatever field the lines between `layout_title` and `scan_elapsed` reset.

Nothing else should change. The code statements and their order stay as they are, and the theme and font note only loses its numbers, so this is comments only. The first-image timing note and the `BREVALT_AUTO_MPR` value note have no numbers and need no edit. I should grep the project for other "Step N" or "N." references to the same numbering, such as in the update's definition file. A leftover number would make the renaming look half done.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A search for stray step-number comments should come back empty, which confirms no reference to the old list survives.